In the image editor, if the only edit is dragging a marked region to a new spot, closing the editor neither asks about the change nor applies it, so the move is silently lost. Moving a piece elsewhere should count as a change to be offered at closing. A piece dropped back where it was lifted should not count.

Today TfmImage::MouseRelease just calls Editing.Release(point) and restores the view's tool and frame. Nothing there sets ImageChanged. So a session whose only edit is a region move ends with the flag still false, and closing treats the picture as untouched. The fix belongs in the release handler. Before calling Release, I record whether Editing.Dragging() is true and take a copy of Editing.Picture. Afterwards I set ImageChanged only if a drag was in progress and the picture now differs. Comparing pictures rather than positions handles the edge case directly: a piece set down exactly where it was lifted leaves the picture unchanged and should not prompt. A release with no drag under way leaves the flag as it was.

The test marks a 20×20 box at 10,10 on a 100×100 image and presses at 15,15. It releases once at the same point, expecting ImageChanged to stay false, and once at 55,15, expecting it to be true. I build a fresh editor for each case so the flag cannot carry over.